When a template's copy runs, each block or paren that the copy's own plan enters takes a plan of its own on its first run, copied from another copy's. Many such blocks run only once per copy, for example a branch taken once inside a copy's loop or an object built for a single computation. For those, the copy costs more than just walking the block. Blocks that copies only run once should walk their first run instead. Blocks that copies do come back to should still take their plan at the first run, as they do now.

Today plan_lookup handles a block entry that belongs to a family (e.family != 0) and is a template's copy (e.contexts[0] != 0) in one of two ways. It either takes the family's shared first-run plan through first_run_plan, when shared is set and e.early is below shared_runs, or it goes on to give the block a plan of its own. For entries reached through entry_plan_for with shared false, which are blocks a copy's own plan enters, the first run (e.fresh) always pays for a plan. Nothing asks whether that copy's block will ever run again. Where most copies run the block once, the plan is built or copied and then thrown away, and that is slower than the walker.

The real question is per family block: do copies come back after the first run? I want a small table keyed like the donors, by family and block, hashed the same way as family_plan_of into 1 << donor_bits slots, and reset in drop_plans next to donors. Each slot records how many copies walked their first run and how many of those came back. The first first_walks_tried copies (2) always walk. After that a copy walks only while back * 2 < walked, meaning fewer than half came back. Once at least half return, walks_first_run says no, and the block copies its plan at the first run as before. A hash collision with another family or block just resets the slot, which at worst costs a couple of extra walked first runs. When walked reaches 0xFFFF, I halve both counts so the ratio stays the same without overflowing the uint16_t.

To recognise a copy that comes back, I mark the entry itself. I reuse PlanEntry::early, since a block entry's runs under its family's plan count at most to shared_runs, so high values like 0x80 and 0x81 are free. I set walked_first when the first run walks. On any later lookup where early is still walked_first, I move it to walked_back and call walked_copy_back, which checks that the slot still belongs to this family and block and that back < walked. Because the marker sits on the entry, a copy is counted at most once, and "back by whatever way" also covers a later lookup through the shared path. Since early is then at least shared_runs, that block skips the family's shared first-run plan and takes one of its own, which is what I want for a block that proved to repeat.

I only want this decision where a lookup stands for one run. Loops and expression natives look their blocks up once for many runs, and there walking the first run would mean walking all of them. So I add a second template parameter, walks, to plan_lookup, default false, and set it only in entry_plan_for's unshared branch (plan_lookup<false, true>). The shared path and plan_for keep their current behaviour. That the unshared entry_plan_for branch is really the per-run case, and the loop and native callers are not, still needs a look at those call sites. Returning nullptr for a walked first run depends on callers already treating null as "walk", which lookups for non-blocks already return.

I keep walks_first_run and walked_copy_back noinline like settles_at_second_run, so the always_inline lookup does not grow on its hot path. The extra check only runs for a template copy's entries.

Tests should pin down these cases. A family whose copies each run a branch once walks it after the first two copies and never builds a plan for it. A family whose copies run the block twice keeps taking plans at the first run once half are seen coming back. A walked copy that returns gets its own plan, not the family's. After drop_plans the counts start over.